Some workbooks give two sheets the same drawing id, or put a sheet's shapes in a block of ids that another drawing owns. When such a file is read, a drawing can take over another drawing's cluster entry. Shapes added afterwards can then get ids that are already in use, and the saved file carries duplicate shape ids. Notes whose shapes share an object id should bind in the order they appear in the file, not by shape id. Picture names read from the blip store are dropped on save and should be kept. Files like these should round-trip without corruption.

Today `RegisterDrawing` takes the drawing id read from the DG record and sets every cluster entry with that id to point at the new drawing. It does not check whether another live drawing already owns that id. If a file gives two sheets one id, or a sheet was read while another drawing already holds id 1, the second drawing takes the first one's entries. Its `nextShapeId` then continues in a block the other drawing also hands out from. The placement test for a fresh entry has its own flaw. When `index == Dgg.Entries.size()`, it writes into `ClusterAt(index - 1)`, which is the last existing entry, without checking whether that entry's `DrawingId` is zero. It can overwrite a live cluster. It also refuses any root block that lies past the end.

My fix starts at the top of `RegisterDrawing`. If some entry has the same id and a non-null `Drawing` other than this one, the drawing does not share that entry. It gets an id and a block of its own through `NewDrawing`. `RegisterDrawing` then reports the drawing id and, in that case, the first shape id of the new block. `ReadDrawing` stores the id and moves `nextShapeId` to that first id, so shapes added later cannot collide. The shapes read keep the ids the file gave them, which is what a round trip needs. I prefer this to renumbering the shapes that were read, because anchors, notes and other records may refer to those ids. For fresh placement, I use the root's block when `index > 0`. The block must either lie beyond the existing entries, up to 16 past the end, or sit in a slot whose `DrawingId` is zero. Otherwise I append. The cap of 16 keeps a stray root id from growing the table without limit.

The duplicate check compares `Drawing` pointers, so a drawing that has been destroyed must not leave its address behind. Otherwise a later drawing at the same address, or a stale pointer, would give the wrong answer. I add `DetachDrawing`, called from the `TEscherDrawing` destructor. It nulls the pointer and leaves the entries as they were read.

Notes bind through `notesById`, which is currently an unordered multimap. `BindNote` picks the unbound shape with the lowest `ShapeId`. Now that ids may repeat or be out of order, "file order" has to mean the order the shapes were read. I change the map to one vector per object id, appended as shapes are read, and bind the first unbound entry. `DeleteShape` must remove the pointer from every vector. With a duplicated id, `IndexOfId` probably finds the first shape, and only that pointer should go.

On the blip store, `ReadBlip` reads the name but `WriteBlip` writes six zero bytes, one of which is the name-length byte at offset 33. I record whether the entry had a name (`StoreName`) and write it back. It goes in as UTF-16, at most 126 characters, plus a NUL terminator, so the length stays within the single byte. The length byte is set accordingly, and the BSE header length grows by the name size. Pictures without a read name are written as before.

Tests should cover a drawing read with id 1 while another drawing already holds id 1 and the ids from 1024, with shape 1025 repeated in the file. Both shapes must survive. A newly added shape must land at 3072 or above and differ from the other drawing's next id. Deleting 1025 must remove only the first of the two. A notes test should give shape ids out of file order and check that binding still follows file order. The group round trip should bring a Cyrillic picture name back.